Several network and fault behaviours fall short. When the program connects out over TCP to a server that accepts but never reads, updates are probably dropped with no word. When every TCP client place is taken by connections that read nothing, a new client gets no data. Sending UDP to a subnet broadcast address such as 127.255.255.255 should work like any other address. The deliberate damage from --truncate and --garbage should not be reported as warnings. Replaying a log with --corrupt should work even when a line has binary bytes or an odd or empty checksum after "*". Idle eviction should be tunable with --tcp-idle.

These are user-visible promises, so I want them pinned by tests that run the program the way a user would. I need to check the output paths, the fault code and the replay reader, since I can't yet assume how each handles these cases.

For the outgoing TCP client, the danger is a server that accepts and then stalls. The run should not hang, and it should not fail. Updates that cannot be delivered are left out, and the user is told once at the end with the words "updates were left out: the server read too slowly". To make that happen quickly in a test, I set a small SO_RCVBUF on the listening socket so the accepted socket takes it on. I then accept the connection and never read from it, while the program sends 20000 updates under --fast with a fixed --time. The process must exit with 0 and stderr must carry that sentence.

For the TCP server, the place limit from --tcp-max-clients becomes a trap if stuck clients keep their places forever. What I want is this: when every place is taken, a newcomer takes the place of a client that has taken nothing for the --tcp-idle period. A client that is reading keeps its place. I prefer this to simply cutting off slow clients. A reader that is briefly slow should not be punished while there is still room. The test opens three clients with tiny receive buffers against a limit of 3, --tcp-idle 0.5 and --rate 50. It waits long enough for their buffers to fill and the idle time to pass. Then a fourth client must see "$GNRMC" within a bounded number of short polls, and SIGTERM must still give exit status 0. --tcp-idle also needs validation. A value of 0 is refused with "--tcp-idle must be between 0.1 and 86400 seconds", and that case belongs with the other bad-input checks.

For UDP, a subnet broadcast address should simply be sent to. Probably the socket needs broadcast permission, otherwise the kernel refuses the send. Loopback gives a portable test. I bind a datagram socket to an ephemeral port and send --count 3 to 127.255.255.255 on that port. I expect status 0 and a first datagram that begins with "$GPZDA,", which assumes the fixed run starts with ZDA.

For faults, damage done on purpose must not be reported as if something went wrong. A run with --truncate 0.5 and --garbage 0.5 under a fixed seed must exit 0 with no "warning" in stderr. Replay with --corrupt 1 raises a harder case. The log may hold binary data between sentences, and any of its lines can be damaged. That includes a line whose checksum is "ZZ", a binary run that itself contains "*", and a line with nothing after "*". The corrupter must not assume that valid hex follows the star. The test writes such a log and requires status 0. Both GGA timestamps, 120000.00 and 120001.00, must still appear in the output, so a damaged sentence keeps its body. The temp file is removed afterwards.

Each test needs bounded waits: poll with timeouts, and connect retries while the server starts, so that a regression fails instead of hanging. Beyond this file, related work probably touches seed parsing, the replay loop and GPX writing, and those get their own tests.